AnalyzeHeader opens the source file again on its own for every movie header it walks, even though its callers already hold an open source. The header walk should use the caller's source. This avoids reopening the file per header and keeps header reads on the same source the scan uses.

Right now AnalyzeHeader takes a path, calls SourceReader::open on it, and when that fails returns a HeaderInfo whose EndOffset is just request.header_start. Otherwise it runs HeaderWalk over the freshly opened reader. The scan already holds a SourceReader (TscanPst::Execute opens one and hands it to SectorScan), so every header costs a second open. That open can also fail on its own, which the scan can do nothing about. I'll change the signature to take a const SourceReader& and pass it straight to HeaderWalk. The header walk keeps its own read windows and use window, so the scan's windows are not disturbed. The <memory> include goes. The header comment should no longer say the function opens source_path itself, and the header now needs platform/source_reader.hpp.

Because AnalyzeHeader no longer opens anything, the "unopenable source leaves the start values" case can't happen in it anymore. The test UnopenableSourceLeavesTheStartValues should be deleted rather than adapted. The test fixture's Analyze helper must open the reader itself and EXPECT that it opened before dereferencing it. Any other callers that pass a path probably need the same update, and that still needs a look. The remaining tests should still pin down the walked results, such as a header past the range end not being walked.